The AVX-512 kernel only scans for quoted-printable runs. It has no quoted-printable decoder of its own, so decoding on AVX-512 machines falls back to the AVX2 path. We want quoted-printable decoding done 64 bytes per step on AVX-512 machines. Decoding of large inputs should also stop stalling on memory reads.

At present the header describes the avx512 kernel as needing AVX-512 BW, VL and VBMI. Its source says there are no AVX-512 quoted-printable or line-decoding kernels yet, so those of AVX2 serve. I want a 64-byte step that compresses the kept bytes to the output in one move. That compress needs VBMI2, so the enum comment, the target attribute and the run-time check in cpu_has all have to add it. Otherwise the kernel would be picked on a CPU that faults on the compress. The item_starts helper is duplicated in the AVX2 code and the portable decoder. I'll move it into scalar as qp_item_starts and share it rather than write a third copy.

Decoding also waits on memory more than it costs to compute. I'll add a shared kPrefetchAhead next to kSlack, set to the window size the core's search ahead of quoted-printable runs uses. That way the kernels' prefetch hints bring the next window in before the search reads it. The hint may point past the input, which is harmless for a prefetch. Tests should pin down the same output as the portable decoder for "=" runs, soft breaks with LF and CR LF, and items split across a 64-byte step, as well as windows shorter than 64.